Cover sheets go out as bilevel fax pages, but frame fills are painted as light greys (5, 10 and 15 %). On a black-and-white page those greys round to white or black, so the shading is lost or goes solid. Pictures have the same mismatch: they are read through a different path than the fax page files, always expanded to full-size 32-bit colour however small the frame, with no limit on size. I want shades to show as a fixed pattern of black dots that lies over what is beneath it. Pictures should come from the same file kinds the fax side reads, be held no larger than their frame, and be refused when absurdly large.

Today `fillColour` maps a frame's fill to a flat colour: 242, 229 and 216 grey for 5, 10 and 15, black for 100, and white for anything else. That looks right on screen but not on the bilevel page a fax renderer produces, where grey has no exact form. The test pins those grey values at a single pixel inside the frame, so it checks the very thing that goes wrong. I plan to replace the colour with a brush, `fillBrush`, that uses black with the `gdi::kShade5`, `kShade10` and `kShade15` dot patterns. Then every place that draws a sheet gives the same dots, and they survive on a bilevel page. White, for 0, 7 or any unknown fill, leaves the page as it is.

The fill test then has to count pixels instead of sampling one. For a 64 by 64 frame with no pen, the shades should give 3, 6 and 10 black pixels of every 64, which is 3·64, 6·64 and 10·64 in total. Fill 100 gives the whole 64·64, and fills 0 and 7 give none. I also assert that no pixel is anything other than pure black or white, because a stray grey would mean the fill still blends. The renderer side gets a matching test that the title under a shaded frame keeps all its pixels, so the dots lie over the letters rather than covering them.

Pictures today go through `qelta::imaging::readImageFile`, which reads a page and copies it pixel by pixel into a full-size RGB32 QImage. A bilevel TIFF becomes 32 bits per pixel at its native size, even for a thumbnail frame. Nothing bounds it either: a huge file costs hundreds of megabytes before anything is drawn. I would rather use pagefilelib, the one reader the fax side already trusts. It reads the type with `PageFileGetType`, then reads the first page and looks up the resulting `Page` in the image table. That also lets me drop `readImageFile` altogether rather than keep two readers. The file kinds are the ones pagefilelib handles, so the existing tests move from `.png` to `.bmp`, probably because PNG is not among them.

Once I have the page, I keep it at most at the frame's size. The frame's extent is taken as an absolute value and clamped between 1 and the picture's own dimension, so a frame larger than the picture keeps it unchanged. The reduction should work the way the image service reduces pictures, so thin black lines of a bilevel picture survive. A bilevel source stays one bit per pixel (`Format_Mono`), and colour stays RGB32.

Pictures above 64 megapixels (`uint64_t{64} << 20`) are rejected and draw as a missing picture, that is, white. The comparison is strictly greater, so 8192 by 8192 must still load, and 8193 by 8192 must not. Zero-width and zero-height pages are refused too. Decoded pictures are cached per reading of a sheet, with a byte budget, so repeated frames of one logo don't decode twice.

The new test writes a 400 by 200 page with a one-pixel border and a diagonal as BMP, PCX, FAX, MH TIFF and uncompressed colour TIFF. For a 40 by 20 frame, it checks the kept size and format and, for bilevel files, that the top row is solid and the border columns survive at row 10. It also checks that an 800 by 400 frame keeps 400 by 200. Finally it pins the 64-megapixel boundary at exactly 8192 squared, with the larger picture drawing as a blank page.